Line markers in preprocessed input ("# 12 "file" flags") have their flags 1 and 2 ignored. A marker that enters a file is not counted as an include level, so __INCLUDE_LEVEL__ comes out wrong. A flag 2 that goes back to a file no marker entered is silently accepted. GCC warns "linemarker ignored due to incorrect nesting" and drops such a marker. Our output should match GCC's.

Today BuiltinState keeps a stack of places, one per physically opened file. Each place holds its opened path, its presumed name and a line offset. include_level() is the stack size minus one. set_line can rename the presumed file, but nothing records that a line marker with flag 1 stands for an include. As a result, __INCLUDE_LEVEL__ ignores marker-entered files, and nothing stops a flag 2 from claiming to return somewhere arbitrary. I'll give each Place a stack of the presumed names that flag-1 markers left. Keeping it per place, rather than as one global stack, means a marker inside a really included header cannot leave a file that its includer's marker entered. leave_by_marker succeeds only when the current place has an entry and the named file matches it or no file is named. On success it hands back the name. include_level then adds up every place's stack size.

In line_directive, a flag 2 that fails gets the GCC warning and an early return, so the marker has no effect. A flag 1 pushes. Tests should check several things. A flag 2 with nothing entered fails. It still fails inside a real include, and also with a wrong name. An empty name returns "main.c". The include level tracks both kinds of entry.

Comparing against gcc needs two fixes. Its ICE output should not be compared. Also, markers that name nonexistent files come from the test file itself, so they shouldn't switch the main-file filter.